The platform layer is being narrowed, and the snapshot pruner's command-line entry point has to follow it. Separate calls for standard output and standard error are becoming one stream-writing call. The code page's lead bytes are becoming part of the host's path syntax. The current local time is no longer a platform call of its own. The pruner should then build and behave exactly as before: the same usage errors with the same exit codes, the same check on the extension argument, the same pruning hour, and the same report of output failures.

Today the prune tool's `main` uses four platform calls that are going away. `platform::WriteStandardError` is a void call that ignores any failure. `platform::WriteStandardOutput` reports a reason when it fails. `platform::AnsiLeadBytes()` feeds `IsFileExtension`, and `platform::CurrentLocalTime().hour` gives `PruneArchive` the current hour. In their place the platform now offers `WriteStandardStream(StandardStream, bytes, reason)`, where `reason` may be null. The lead bytes now come from `HostPathSyntax().lead_bytes`. Local time is now computed from seconds through `LocalTimeAt`, so `main` has to get "now" from somewhere else. I'll take `LocalTimeNow()` from `snapshot/naming.h` and add that include. The watcher makes the same switch.

Standard error is written at ten places here: the two usage errors, the bad-extension and bad-days messages, the usage text after each of those four, the report's errors and the output-failure message. Spelling out the stream enum and a null reason at each of them is noisy. So I'll add a small `WriteError` helper in the anonymous namespace that passes `kError` and `nullptr`, with a comment saying a failure on standard error has nowhere left to go. That keeps the old "ignore it" behaviour explicit and in one place. I'd rather not re-add a standard-error wrapper to the platform itself, because that would bring back the surface this work is removing. Standard output keeps its reason: `WriteStandardStream` with `kOutput` and `&reason`, and on failure I still print "quorlith-prune: cannot write to standard output: " with the reason and return 2.

Some edge cases need care. The Windows implementation only writes the reason when the pointer is non-null, so passing `nullptr` there is fine. The POSIX side still needs a look to confirm it does the same. I also need to check that `HostPathSyntax().lead_bytes` fills the table the way the removed `IsDBCSLeadByte` loop over 0x80–0xFF did, and that it is empty on hosts without double-byte strings. Otherwise extensions that used to be accepted could start failing. How `LocalTimeNow` behaves if `LocalTimeAt` fails also needs a look, since `PruneArchive` compares against its hour. The exit codes stay as they are: 2 for usage and output failures, then 1 or 0 from `report.failed`.

Tests should pin down several things. A wrong parameter count, an empty path, a bad extension and bad days should each put their message and `kUsage` on standard error and exit with 2. `--dry-run` should still be stripped before the count check. A double-byte extension should be accepted or rejected exactly as before. When standard output cannot be written, the tool should print the standard-output message with a reason and exit with 2. A run that removes nothing should exit with 0.